The player has no way to change between a window and the full screen while playing; `--fullscreen` is decided once, at launch. There is also no way to take a screenshot of what is on screen. Alt+Enter should switch between the window and the full screen. F12 should save a PNG of the picture exactly as it is shown, at its whole-pixel scale, into a `screenshots` folder inside the save folder, and print the file's path. Neither key should reach the game. On the full screen, the picture should use the largest whole-pixel scale that fits, not stop at the `--scale` size.

Right now the SDL backend reads `options_.fullscreen` one time, when it creates the window. After that nothing can change it. In `present`, the output scale is the smaller of `options_.scale` and the largest whole-pixel scale that fits, with the picture centred. That means a full screen started with `--scale 1` shows a tiny picture in a big black frame. `translate` sends every key-down and key-up on to the program. There is no player-level key handling anywhere.

To toggle, I keep the current mode in a `fullscreen_` member. It starts from the options and flips through `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. If that call fails, I print SDL's error and leave the mode as it was. When leaving the full screen, I set the window back to `kClientWidth`/`kClientHeight` times the chosen scale, since it may not return to its old size. I hide the cursor on the full screen and show it in the window. Afterwards I push an Expose event so the program repaints into the new output size. In `present`, the scale becomes `fit` on the full screen, and it stays `min(options_.scale, fit)` in a window.

Intercepting the keys is the tricky part. If I only swallow the key-down, the program gets an orphan key-up for Enter. If Alt is released first, a later repeat of Enter no longer looks like Alt+Enter and would leak through. So I remember the scancodes of player keys held down. Any later key-down for a held scancode counts as a repeat and is swallowed. The key-up removes the scancode and is swallowed too. I act only on a fresh, non-repeat press, and the keypad Enter counts as well. The scancode is the thing to track, because it is what the key-up reports.

For the screenshot, I save what the player sees rather than recompose it. `Window::saveScreenshot` composes its own image at scale 1, which is not what is on screen. So the backend keeps a pointer to the last presented surface and its scale. That only works if the surface stays unchanged until the next `present`. `Platform::present` currently hands over `composed_` and then swaps, so the pointer would follow a buffer that gets overwritten. I swap first and present `shown_`, and I write that promise into the comment on `Backend::present`. The scaling goes into a shared `savePicture` that repeats each pixel as a scale-by-scale block, and `Window::saveScreenshot` calls it with scale 1. For that, `encodePng` needs to take a const surface; SDL only reads the pixels.

The folder comes from a new `WindowOptions::screenshotDir`, which the runner sets to `saveDir/screenshots`. The runner must then pass `options.window` to `makeSdlBackend` instead of `cl->window`, or the path never arrives. I create the folder only when it is first needed, and report if that fails. File names use a local date and time stamp. If that name is taken, as an existing file or even a dangling symlink, I add `_2`, `_3` and so on. The path goes to stdout and is flushed. Nothing happens if no frame has been shown yet or no folder is set. The usage text should list both keys and the new full-screen scaling.

Tests should pin down several things. With scale 3, `savePicture` writes a PNG at three times the size, with each block uniform. Two F12 presses in the same second give two distinct files. A held Alt+Enter or F12, with its repeats and its key-up, produces no input events, while plain Enter still goes through. On the full screen, `present` picks `fit` whatever `--scale` says.